The years held (entry 19) on a transfer gets overwritten from the dates whenever the user leaves the kind-of-asset field, or when an element is only being shown. A number of years typed over should stay until one of the dates actually changes.

Today `left` = 0 means three things at once: a date was left, the kind was left, or no field at all (only showing). `TransferGainOrLoss` recomputes entry 19 from entries 17 and 18 whenever `left == 0`. So the kind field's post-validation and the `OnlyShowing` call in `ReadTransfer` both reset the years, and so does the showing branch of `F_INCRE`. I want a date to be told apart from "no amount field". I could add a separate flag parameter, but entry numbers are positive. A negative sentinel keeps the int signature of `F_INCRE`, `ComputeTransfer` and `TransferGainOrLoss`.

I'll add `kDateLeft` (0) and `kNoAmountLeft` (-1) in gain_rules.h. The gain-or-loss step becomes `left <= 3`, so -1 still runs `F_INCRE2`. Only `kDateLeft` sets the years. `AddDate` passes `kDateLeft`. The kind field, `OnlyShowing` and the showing branch pass `kNoAmountLeft`. Any other caller still passing a literal 0 needs a look. The comments on `F_INCRE` and the rules must drop "years held" for showing. The test should compute after a date (years 32), then type 30 and recompute with `kNoAmountLeft`, and check that 30 stays.